Several test fixtures and the benchmarks each build their own extra /etc/passwd: they copy the sandbox's file, append numbered accounts and install it with StandIn. The copies differ only in count, first uid and naming. This setup should be shared and stated once, so the fixtures cannot drift apart.

Right now Stress::SetUp reads /etc/passwd, appends forty lines of the form stressUser(i):x:stressUid(i):100::/tmp:/bin/sh, writes the result to /tmp/passwd and installs it through a StandIn. ManyUsers does the same with "many" names into /run/passwd. The benchmarks have their own writePasswords writing /tmp/bench-passwd. That is three copies of one line format with three different target paths. I'll add a small RAII class next to StandIn. It takes a count, a first uid and a name callback, writes the extended file and holds a StandIn on /etc/passwd. I'm choosing that over a plain free helper that returns a path because each caller then needs one object instead of two steps, and the mount goes away when the object does.

The callback counts from 0. Stress numbers its users from 1, so it passes stressUid(1) and a name of stressUser(i + 1). This only gives the same uids as before if stressUid(i) goes up by one for each i, and I still need to check that. The benchmarks now name logins with benchLogin, and BM_Enrol takes its newcomer's name from the same function. A test should confirm the added logins resolve with the expected uids while the object lives, and that the original /etc/passwd comes back after it is gone.